At the end of a recording, the telemetry panels often stop a few lines short of the recording's last line. This happens most at 4x speed, or when the text decoder is still catching up. The end of playback should be announced only after the last lines up to the recording's end have been delivered. A cut file whose clock stopped far short of its length must not flood the panels with every remaining line.

Today EndCheck posts MsgEndOfPlayback as soon as the end condition holds, and the telemetry walk has only gone as far as the master clock. That clock can stand short of the last tenths. At 4x the sound trails the last picture by a device buffer, and a late last picture is never waited for. The text decoder may also still hold lines, because it waits on item slots that only a taken picture releases. So the end should first release the text items, then wait a little for the decoder to report its last collected serial, with a patience limit of 500000 µs so a starved thread does not hold it forever. After that it walks the cursor on to the last tenth before posting. Tenths without a line are skipped, not waited for.

The walk does nothing while paused, without a text stream, with no duration, or when a seek has not yet been followed. It is capped at ten tenths past the cursor, which is one second, so a cut file ends promptly. A test should pin two cases: a text track a little longer than the pictures delivers every line, and a much longer one delivers at most the bounded run.